When a user logs out but the session's processes are left running, the monitor keeps going. The session's bus daemon is gone and no signal arrives, yet this computer stays in the PC list and any power-off inhibitor stays held. The monitor should notice that its session bus has gone. It should then remove this computer from the list, release what it holds, and exit cleanly. The next monitor must not be blocked by the single-instance lock. A monitor started without a session bus should keep running.

Today the monitor ends on signals or on termination requests that come over the session bus. It has nothing that reacts when the session bus itself goes away. On a logout that leaves processes alive, the session's bus daemon is killed and nothing tells the monitor. It keeps ticking, this computer stays registered, and the logind delay inhibitor stays held. I want the loss of the session bus to start the same orderly shutdown a termination request starts: remove the entry, release the inhibitor and the lock, and exit with code 0 and a normal exit status.

The delegate should track whether it is watching a session bus. That way a monitor started with no session bus at all does not read the missing bus as a disconnect and quit. The unit fixture for the no-bus start should check that it does not watch, does not stop, and does not quit after a tick. Releasing the single-instance lock on this path matters, because a next monitor has to start and register again instead of ending at once as a second instance.

For the program-level test, the private bus helper needs a way to kill its daemon so the test can simulate the logout. The test then waits for the computer to leave the list and for the monitor to exit with code 0. If a system bus is present, it checks that the fake logind sees the inhibitor released. Finally it starts a fresh monitor without a session bus and checks that it registers this computer again, keeps running, and ends with code 0 when terminated.